The consent register import and export run in tests, the command line and the benchmark straight against the database connection. They skip the register screen's logic, so they can drift from what the screen does. Tests need to drive the import and export through the screen's logic. For that, the test fixture has to supply everything that logic needs: account checks and a consent register context.

Today the import fixture holds a temporary folder, registry, firm settings and the TDM1 database, and builds one AppContext for the import screens. runConsentImport and writeConsentRegisterFile are moving to take a consent::ConsentRegister instead of a raw connection. That screen is built from a consent::RegisterContext: the database module, messages, activity log, clock, AccountChecks, an optional desktop pointer and the program folder. The fixture has no AccountChecks yet, so I add a KontraLibrary loaded from the bin folder, with AccountChecks over it and the folders. I also set context.accounts so the import screens see the same checks.

Member order matters, because kontra and accounts must be constructed before registerContext, and registerContext refers to data, log, clock and shell. Placing them after data and before context keeps initialization well-defined. A test should open a ConsentRegister on f.registerContext. It should then check that a rejected preview stores nothing and an accepted one adds exactly one row.